Today a type being edited does not show its vtable facts or its dispatchability until LayOut is called. A function's oVft and the type's cbSizeVft are only right after LayOut. FDISPATCHABLE appears only then, and it vanishes again when the interface is rebased off IDispatch. SetTypeFlags also silently drops FDISPATCHABLE, so flags read from a type cannot be written back unchanged.

Callers need all of this correct as soon as they make an edit, and stable afterwards. A dual interface should also present its dispatch view without a prior LayOut.

Right now ComputeLayout walks the base chain during LayOut. It sets FDISPATCHABLE when IDispatch is in the chain and clears it when it is not. SetTypeFlags masks the bit out of what the caller passes and keeps whatever the engine already had. AddFuncDesc leaves oVft and cbSizeVft alone, so they are only meaningful after LayOut.

I want the flag to be a ratchet. AddImplType sets it when it walks the chain for the circularity check and finds IDispatch, which only applies to TKIND_INTERFACE. LayOut then only ever ORs it in. Only SetTypeFlags can clear it, and SetTypeFlags now takes the word as given. The GUID lookup for a chain link is duplicated, so it moves into a shared LinkGuid helper.

For the vtable, AddFuncDesc on an interface places an automatic slot at the inherited size plus the pointer size times the index. It grows cbSizeVft to the larger of its current value and the new end, capped at 0xFFFF. Explicit offsets extend the table by one pointer past themselves. Deleting a function has to shrink the table, so a fit routine recomputes the size from the inherited size, the function count and any explicit offsets. LayOut still re-places automatic slots when the base changes.

The LayOut test here should now expect FDISPATCHABLE to survive the rebase to IUnknown. The explicit-offset test should check cbSizeVft 0xAAB0 before LayOut as well as after. The dual tests should read the dispatch view and the oVft of the interface half without laying out first.